The file helpers need one shared way to read a whole file into a string that tells a missing file apart from an empty one. Today the optimization setup keeps a private reader for this, and other code that compares snapshot files needs the same behaviour. A test should pin that distinction down.

The optimization setup has its own ReadBytes in an anonymous namespace. It opens the file in binary mode and returns false if that fails, so the string is never touched. Otherwise it fills the string and returns true. The optimization snapshot host now also compares undo and setup files byte for byte, and it has to treat "both missing" as equal while telling "one missing" apart from "one empty". So I am moving this reader into foundation/helpers/file_list.h as ReadFileBytes, where the snapshot host and the setup can both include it. The alternative is a second private copy, and that would drift.

The helper test file already covers the file-list helpers, so I add one case there. Reading from a path under a directory that does not exist must return false and must leave the caller's string exactly as it was, here "kept". That pins the contract the snapshot comparison depends on: a failed read is not mistaken for empty contents.